In Firefox, long sounds start late. A play hands the audio worklet all of its samples in one message. For the music this is about 12 MB, and Firefox copies it on the way, so it reaches the node 55 to 110 ms after being posted. By then its scheduled frame has passed and the music is out of sync with the show. The clock-to-frame line is also read only when the first sound is posted, which is while the page is busy, so it can come out late too. Sounds of any length should start exactly on their frame.

Today the worklet processor receives either a play ({channel, frame, pcm, stereo}) or a mute ({channel, frame, mute}), and null stops it. Each play or mute is queued in `events`. In `process`, any event whose frame has come is applied. A play installs {pcm, stereo, at} on its channel, and that channel is dropped to null once `at` walks off the end of `pcm`. The sender slices the whole sound out of HEAP16 and posts it at once. If `audio.line` is undefined, the sender also sets it lazily from `currentTime * rate - performance.now() * rate/1000`, which means at the first post.

There are two causes of lateness. The first is the size of a single message. Firefox copies the data even when the buffer is transferred, so 12 MB of music arrives tens of milliseconds late, after its frame. The second is the line itself. It is read while the show is starting up, on a busy main thread, and a late read of `currentTime` skews every frame computed from it. Firefox can be up to 100 ms late then.

For the size, I want the sender to split a play into 1 s parts. The first part still carries frame, pcm and stereo. Follow-up messages carry only {channel, more}. The processor has to join them. In onmessage I keep `posted[channel]`, the last play posted on that channel. That is an object {parts: [pcm], stereo, at: 0}, and the queued event carries it as `play`. A `more` message pushes onto `posted[channel].parts` straight away, not through the event queue, because it has no frame and belongs to a play that may not have started yet. Since the same object is shared, the parts pile up whether the play is waiting or already playing. In `process` I read from `parts[0]`. At the end of a part I shift to the next one and reset `at` to 0 if there is another part, and otherwise clear the channel. I prefer this to growing one buffer, because it avoids copying and the messages keep their order on the port.

One edge case: a part that arrives too late would end the play early. Each part takes 1 s to play, though, and a 1 s message is small, so the parts should stay well ahead. Another play posted on the same channel replaces `posted`, so any later `more` messages attach to the new play. That is right, because the sender posts every part of a play before it returns. Mutes pass through unchanged.

For the line, I want it measured in `startWebAudio` after the context starts running, while the page is idle. I take ten readings 5 ms apart and keep the largest. A busy thread reads the clock late and never early, so the maximum is the truest. I store it as `Module['webAudio'].line`. The sender's lazy fallback then only applies if `line` is undefined, which it no longer will be after a successful start. The startup comment about waiting for the clock to move now only justifies the no-output check.

A test should post a play longer than 1 s, mono and stereo, and check that the output is seamless across part boundaries, with no dropped or repeated samples, and that playback ends exactly at the last frame. It should also check that a new play on a channel while parts are still arriving does not mix the two, and that the first sample lands on the scheduled frame.